When the benchmark runs under callgrind, the instruction count for a frame also takes in whatever runs after the frame is reported, such as printing, flushing and any after-frame work. The count should cover only the work up to the frame, so that callgrind figures match what the benchmark actually measures.

Today report() prints the "frame" line with monotonicNs() and peakKiB(), flushes stdout, and then runs m_afterFrame if one is set. Under callgrind, instrumentation stays on through all of that, so the reported instruction count includes output, flushing and the follow-up action. None of these belong to the frame being measured. The fix is to stop instrumentation at the top of report(), before the printf, because that is the point where the frame is done.

Valgrind's headers may not be installed on every machine, so I guard the include with __has_include and define a macro that expands to CALLGRIND_STOP_INSTRUMENTATION when the header is present and to nothing otherwise. That keeps ordinary builds and runs unchanged. The callgrind client request also does nothing when the program is not running under valgrind. A quick check should confirm that the program builds with and without the header, and that the frame line is still printed the same way.